PidLock owns its lock-file descriptor through a raw int. It hand-writes the move constructor, and its destructor calls release(). Several other classes in the codebase repeat the same close-on-destruction code. I want PidLock to hold its descriptor through the project's shared owning file-descriptor type, so the ownership rules live in one place. Its interface and behaviour should stay as they are.

Today PidLock keeps an int fd_ that defaults to -1. Its move constructor takes the value with std::exchange, and its move assignment and release() are defined out of line. The same pattern of a raw fd plus manual close also appears in ArchiveFile, ReadOnlyFile, the config writer's private Fd and the test helper's UniqueFd. All of these are moving onto a single common UniqueFd. For PidLock, that means the explicit constructor takes a UniqueFd, the move constructor becomes defaulted, and fd() returns fd_.get().

I keep the destructor's call to release(), because releasing probably does more than close the descriptor, such as unlocking or removing the pid file. That needs a look in the out-of-line definitions. release() and operator= then need rewriting in terms of UniqueFd, for example with reset() or move assignment, so the descriptor is not closed twice. Callers of PidLock(int) must now wrap the fd in a UniqueFd. A test should check two things. A moved-from PidLock reports fd() as -1 and closes nothing when it is destroyed. Taking the lock a second time still fails while the first holder is alive.